When a run finishes, or when I reopen a past row's plots from the datasheet, the load-time plot window doesn't say which specimen it shows. The saved picture doesn't either. Once several plot pictures are open or exported, nobody can tell which row each one belongs to. Each plot, and the picture it saves, should carry a one-line title for its row: specimen, sample, operator, rate, break stress or hold time, and date. The statistics window also needs to find each row's record file so it can draw the batch's curves.

The run's ShowPlots callback passes the LoadTimePlotData straight to m_plots->Show. showRowPlots hands the parsed plots to ShowPast. Neither sets any title, so the plot window has nothing that identifies the row. The row's fields are enough to build a title. I'll put the formatting in one shared place, RowTitle::Text, which the tests also exercise. That way the live and the past paths produce the same line.

In showRowPlots I already have the row's DataRow, so I only set plots->title from its fields before calling ShowPast. The live path is harder, because the callback receives only the plot data, not a row index. By that point the row has been written to the datasheet, but its index can't be trusted once the sheet is sorted. So I match the row by its record file instead: basePath plus ".dat", compared through QFileInfo against rowDataFile(row). I walk from the last row back, because the newest row is most likely near the end, and I stop at the first match. If basePath is empty or no row matches, the title stays empty and the plots show untitled rather than mislabelled. I copy the data, since the callback receives it as const.

showStatistics also gets a record locator built on BreakAnalysis::RowDataFile and the datasheet's file name. This lets frmStatistics read each row's record for the batch curves, the same way the headless report does. Tests should pin down the title text for a break row and a static-hold row, ISO dates, and underscores turned into blanks. They should also check that the plot window shows the title in its caption and in the saved picture.